The setup for tests that run on the recording provider is written inside a single test file: the memory pool, the fresh recording, the empty dictionary, the dialects, the connection to "rec", and the helper that defines a table with its key and foreign keys on that data source. Any new test file that wants to run against the recording provider has to copy all of it. The shared recording-provider test header should offer this setup and table definition so every test on that provider starts the same way and defines its tables the same way.

Today the data object test fixture's SetUp does the whole sequence by hand. It initializes the mem pool, resets Recorded() to an empty Recording, calls InitDataDictionary and InitDialects, calls SetDSNMapValid(1, 0), loads the recording provider and establishes the connections. The same file defines an Fk struct and an AddTable helper. AddTable builds a column vector, a constraint with the key and any foreign keys, adds the table definition, and maps the table to "rec". None of this is specific to data objects. It is what any test on the recording provider needs, and the header already holds LoadRecordingProvider and the recording state.

I'll move both into the header as inline functions: a start routine that runs that sequence, plus Fk and AddTable unchanged. The helpers use ASSERT_TRUE, so the header now needs gtest. It also needs the dialect, dictionary and mempool headers for the calls it makes. I could have made a fixture base class instead. But plain functions let a test call AddTable from its own SetUp and keep its own fixture, which is what the data object test does. There is a catch: ASSERT_TRUE inside a void helper only returns from the helper. If the start routine fails, the caller's SetUp goes on to AddTable. gtest still records the fatal failure, so the test fails either way. A caller that wants to stop early can check HasFatalFailure. Teardown stays with the test's own DbState, as the comment says.

The data object test then calls the start routine and drops its local copies. Its existing tests, and a new one for an outer join with no child row, should behave exactly as before. Passing tests are what show the move is faithful.